Callers can get a rendered string as pixels only by having the renderer write a turned BMP file (or paint through a DC). That requires a writable directory, a file round-trip and decoding the BMP. It also keeps threads from rendering side by side. I want the library to hand back the same one-bit dots in memory, top row first with a set bit for black, and to write nothing. Each thread should be able to render with its own renderer. The "which bytes have no glyph" check now lives only in the command-line tool, and should become a library function other callers can use.

Today `GetBmpFile` draws into a `txr::StringBitmap` on the screen DC and hands it to `CreateBMP`, which writes the turned file at `path`. There is already a `txr::renderStringImage` that fills a `OneBitImage` without a file. Its rows are probably kept the way the BMP stores them: bottom row first, with a set bit meaning white. So a caller wanting ink has to flip and invert. I will give `CTXR` a `GetStringImage(CString)` that returns an empty `txr::StringImage` when `renderStringImage` refuses, and otherwise converts the result. Reading back the written file would drag in exactly the staging, path and concurrency trouble I want to avoid.

The conversion, `inkImage`, walks the rows in reverse and complements each byte. It then masks the last byte of every row with `lastDotsMask(width)` so the padding bits past the width stay 0, as the BMP files keep them. Widths that are not a multiple of 8 are the case to watch. I also add the inverse, `storedImage`, so the two forms can round-trip. The header comments need updating too. `LastDrawingMade` now also reflects `GetStringImage` on a ready selection, and the image is documented as empty where `GetBmpFile` writes nothing.

The tool's `hasGlyph`/`fetchesSomething` logic for missing glyphs moves behind an exported `txr::missingGlyphs`, which returns positions and closes every font file afterwards. `runMissing` then just prints them. The C API gains `txr_image_size`, which repeats the checks drawing makes before it creates the string bitmap, and `txr_render_image`, which copies the rows into a caller buffer and reports a range error when the capacity is short.

Tests should pin down several things. Image bits should equal the dots of the file `GetBmpFile` writes, across rotations and odd widths. Padding bits should be zero. `storedImage(inkImage(x))` should reproduce `x`. The image should be empty for no match or empty text. Rendering on separate threads should agree. `missingGlyphs` should give the same positions as the old tool.